When a diffusor's change lengthens its impulse, the convolver's new stages still go to the system for memory on the audio thread. The small node records of each stage come straight from the framework memory pool, and if another thread has drained that size class, the audio thread has to refill it and takes the pool's refill spin lock. Also, the largest stage buffers of the bigger layout exceed the largest size the audio buffer pool can supply ahead. A lengthening change should take nothing from the system on the audio thread, even with the framework pool drained.

Today CFFTConvStage::newNode gets its node record from CMemPool::allocate and gives it back with CMemPool::free. Only the stage's double buffer comes from the owner's CAudioBufferPool. The look-ahead on the changing thread counts buffer needs per list and supplies them, but it has no means of stocking the records. So when another thread holds every free block of that framework class, the audio thread refills it under a spin lock. Separately, kListedMax is 65536 with kListCount fixed at 129. The node buffers of the last stage of the larger layout probably exceed that, so they fall into the shared last list, which supply cannot stock.

I mean to keep records in the pool the same way as buffers. The pool gets a plain intrusive free list that only the owning thread uses, plus a CAtomicLifo that another thread can push supplied records onto. There is also a made-count, so the look-ahead can top up to its wanted number the way it already does per list. A fixed record size of 16 bytes is enough, and a static_assert in newNode checks that CNode fits. On release, a record goes onto the owner list and is freed only by the destructor, which must drain both lists. allocRecord falls back to CMemPool and returns null on failure, matching alloc.

I also raise kListedMax to 131072 and derive kListCount from kListedMax and kGranule, so the arrays follow automatically. A static_assert next to the convolver computes the largest node and checks that it fits, so a future layout change fails at compile time instead of quietly losing suppliability. addBufferNeeds has to count records alongside node buffers, and the look-ahead uses the same max formula for them. The test should drain the framework class of the node records on another thread, then make a change that lengthens the impulse past all earlier ones. It then checks that the longest impulse grew and that the realtime probe saw no "memory pool refill spin lock".